The dialog code includes the editor header only to read the editor's window globals, which it uses to centre a box on screen. That makes it hard to use or test dialogs without the editor. Other parts of dialog code are also hard to read or duplicated. Hooks ask for redraws through a three-slot boolean array whose meaning lives only in a comment. Tab, Enter and Space have their own key constants in the dialog header. The rule that turns control characters into a replacement glyph is written out in both the dialog and the menu code. I want the dialog module free of the editor, with redraw requests that say what they mean, one shared set of key codes, and one shared rule for how characters are shown. Dialogs must look and behave exactly as they do now.

Today `dlgplace` centres a box with `max((winleng + 8 - w) / 2, 0)` and `max((winheig + 4 - h) / 2, 0)`. Those are the editor's globals, and they are why editor/editor.h is included. `sdialog` keeps `bool ref[3]`, where slot 0 redraws the box, slot 1 the items and slot 2 the focus pair. It compares keys against `KEYTAB`, `KEYENTER` and `KEYSPACE`, which are defined in the dialog header as 9, 13 and 32. The `glyphs` helper maps C0 controls, DEL and C1 controls to U+FFFD inline, and the menu code has a static `shown` that does the same thing.

The editor dependency is the real problem. The `+ 8` and `+ 4` offsets only turn the editor's inner window size back into the screen size. So I will centre on the screen size constants `SCRW` and `SCRH` instead. First I must confirm they are reachable through the console header and equal to what `winleng + 8` and `winheig + 4` give now, or placement shifts. The menu bar's `barw` makes the same switch, so both agree on the screen width. Passing a size into `dlgplace` would also drop the dependency, but it would change every caller for a value that is fixed anyway.

For redraws, I could name the array indices with an enum. But hooks in other dialogs write `d.ref[1] = true` by hand. A small struct with `box`, `items` and `focus` members, each defaulting to true, makes those writes read as intent and keeps the "first pass draws everything" rule. The reset becomes `d.redraw = {false, false, false}`, and a box redraw still forces an item redraw, since the face covers the items. `dlgfield` sets `box` when the echoed line is wider than the field, and `dlgact` sets `items` after a field edit. The key constants go from the dialog header, and the loop uses `KEY_TAB`, `KEY_ENTER` and `KEY_SPACE`. I have to check that these codes are 9, 13 and 32, because `getch` results are compared against them directly. For control characters I will use one inline `shownchar` in the width header and call it from both `glyphs` and the menu's `cutwidth`.

Other code must follow. The header comment on the hook contract and the `dlgfield` note now name `redraw` instead of `ref`. Every hook that sets `ref` needs updating, including the play dialog, which also moves to `KEY_ENTER`. Anything else still using `KEYTAB` and its siblings will stop compiling, which is how I find the remaining users.

Tests should pin down several things. `dlgplace` gives the same `leftlo1` and `toplo1` as before for a few box sizes, and clamps to 0 when the box is wider or taller than the screen. A fresh dialog has all three redraw flags set, and they are all clear after one pass. A wide `dlgfield` entry sets the box flag. Tab wraps focus from the last item to the first. `shownchar` maps 0x1F, 0x7F, 0x80 and 0x9F to U+FFFD, but leaves 0x20, 0xA0 and ordinary letters as they are.